The PNG report puts the zone note above its charts. When the range spans several UTC offsets, that note says "each time in the tables with its offset", but the PNG has no tables, so the sentence is wrong there. The PNG should name only the offsets. Reports that do have tables should keep the full sentence.

Today zoneNote has three outcomes. If d.severalOffsets is false, it returns a single "Times are local, ..." sentence. Otherwise it names either the offsets at since and until, or one zone "at the start and the end, another offset between". Both of those end with the clause about the tables. writePng puts zoneNote in front of the first summary line, and the result goes into a picture of charts, so that clause points at nothing. Rather than trimming the string in writePng, I give zoneNote a bool tables parameter. It chooses between the table clause and a plain full stop, held in one suffix used by both multi-offset branches. The parameter defaults to true in the header, so other callers probably keep their wording without edits. It's still worth checking them, and I'll update the header comment too. writePng passes false.

Tests should pin down three things. With tables=false, both multi-offset sentences end in "." with no mention of tables. With the default, the text stays as it was. The single-offset sentence stays the same either way.